The capture "last heard" timestamp is meant to say when the microphone last delivered samples, but today it really says when the recorder thread last pulled a block out of the ring. While the ring still holds buffered audio, or when the recorder runs late, the two diverge: a device that has stopped delivering can still look alive, and a live device can look quiet because of the recorder. The timestamp should follow the device's own deliveries, on both the blocking and the asynchronous open paths, so anything judging microphone health sees the truth.

Today `AudioEngine::take_capture` makes a fresh `heard` atomic and hands it both to the `Recorder` and to `capture_`. Inside `Recorder::run`, each time a block comes out of the ring, the recorder stores `steady_ns(MonoClock::now())` into `heard`. It does this before trimming the initial `discard`, so even samples it then throws away count as heard. The capture callback built in `open_microphone` only pushes into the ring producer and knows nothing about the timestamp.

That is the cause of the problem. The recorder consumes from a buffer, so its clock measures how fast the recorder drains, not when the device produced anything. After the device stalls, the recorder can keep finding samples for a while and keep bumping `heard`. If the recorder thread is starved, `heard` goes stale even though the device is fine. The comment on `CaptureRun::heard` promises "when the recorder last took samples", which is the wrong thing to measure if the point is whether the microphone itself is alive.

The fix is to stamp the time in the capture callback itself. That means `heard` has to exist before `streams.open_capture` is called, because the lambda captures it by value. So `open_microphone` creates it next to the ring, and the lambda stores the time and then pushes. I could have tried creating `heard` in `take_capture` and patching it into the callback afterwards, but the callback is already running by then. Re-stamping from the recorder as well would just put back the error I am removing. The atomic store with relaxed ordering is cheap and does not wait, so it fits the callback's rule of never blocking.

Because the opening can happen on a background thread in `open_capture_async`, the `heard` pointer has to travel with the stream and the ring. `Shared::MicOpening` already bundles `opened` and `ring` for `mic_outcome`, so I add `heard` to it and have `open_microphone` return that struct directly instead of a pair. `take_capture` then takes one `MicOpening`, which simplifies its two callers, `ensure_capture` and `settle_capture`. The recorder loses its `heard` field and its store. The header comment moves so that `MicOpening` documents the meaning and `CaptureRun` refers to it. If the microphone fails to open, the callback never runs and `heard` simply drops with the rest of the opening.

As for edge cases, a callback with an empty span returns early, without stamping and without pushing, so a backend that fires empty buffers cannot make a dead device look alive. `heard` starts at 0, meaning "never delivered", as before. An opening that loses a race in `settle_capture`, or one dropped after quit, takes its `heard` down with it harmlessly. Whatever reads `CaptureRun::heard` still needs a look, to confirm it is happy with device-side semantics and with a value that can now move ahead of the recorder's progress.

A test should use a fake capture device that delivers a few buffers and then stops, while the recorder is held back or the ring stays full. The test should check that `heard` stops advancing when deliveries stop, even while the recorder still drains, and that it advances on a delivery even if the recorder has not run. It should also check that empty deliveries leave `heard` unchanged, and that both the synchronous and the async open paths end up with the same pointer the callback writes to.